Each object whose script wrapper overrides a native member has to carry its own copy of the proxy code that passes every other member through. A second object now needs such a wrapper. Pass-through should be written once and shared, so each wrapper only states what it overrides.

Today the DB script shim builds its own Proxy around native. It answers 'exec' with the packing wrapper. Non-function members come back as they are. Function members are bound to the target and cached in a Map by key, and an entry is rebuilt when the member it holds changes. Net now wants a shim that overrides readLine with the same pass-through, and copying that Proxy a second time would let the two copies drift apart.

I'll move the pass-through into a shared helper in engine/script_shim.h that takes the shim source. The DB shim then returns only {exec}, and the Net shim does the same with {readLine}. The helper must keep the behaviour the DB Proxy had: override keys win, other methods run with the native object as this, the bound cache is invalidated when a member changes, and plain values pass untouched. A test should check that exec still takes the packed path while other DB methods and properties behave as before.